When a window reopens, the focus should land on one fixed, harmless control every time, not on whatever had focus when it closed. Buttons that open another window, such as Settings on the no-display screen, need to be marked so they are never chosen as that landing spot. This keeps what a screen reader first says the same on each opening.

The no-display state builds a Rescan chip and a Settings chip. Settings only calls openSettings() when clicked, and nothing records that pressing it opens another window. The opening-focus logic that places focus on reopening needs to know which controls are harmless to land on, because a stray Space or Enter there should do nothing surprising. Unmarked, the Settings chip could be picked as the first control, and one key would pop a window. I mark it with setKeyEffect(settings_, KeyEffect::opensWindow) right after its connect, which brings in the opening_focus header. This matches the utility header's Settings and panel buttons and the settings action cards.

Rescan stays unmarked here, and the header's rescan also goes unmarked. It probably counts as acting in place rather than opening a window, but I still need to check how opening_focus treats unmarked controls. The test that reopens the settings window and main window several times should pin this down. It checks that focus returns to the same control, that keyEffectOf() on that control reports stays, and that the control is announced to a screen reader exactly once per opening. I should confirm that the no-display page, when it is shown, never lands on Settings.